When an ICMP echo cannot be sent, for example because there is no route to the host, the IPv4 echo path reports only a bare IP_GENERAL_FAILURE. The user sees a generic failure with no reason, and it can be hard to tell apart from a loss. A queued error left on the socket by an earlier probe can also make a new send fail. Separately, an echo reply whose id and sequence match is accepted from any sender. The fix should record why each echo was not sent, which the interface needs to show probes that could not be sent as failed probes with their reason. It should keep stale queued errors from breaking sends, and it should accept echo replies only from the host that was probed.

Today, IcmpSendEcho hands straight off to the service's SendEcho. Every early exit after the reply buffer check, apart from a helper timeout, writes IP_GENERAL_FAILURE and returns 0, and nothing records why. This covers a missing handle or data, an oversized payload going through the helper, a helper that fails, and a failed sendto. The caller gets the same status every time. The new interface test expects row text "(probe failed)" and a status bar reason such as "Could not send the echo: No route to host.". For that, the echo layer must keep a per-call reason that the window can read. The test fakes this through icmp::NoteEchoFailure, so that is the channel to fill.

I plan to clear the reason at the start of each IcmpSendEcho with NoteEchoFailure({}), so a stale message never outlives its call. Then each failure site notes its own cause. NoteNotSent(NotSent::NoSuchHandleOrData) covers a bad handle or missing data. NoteNotSent(NotSent::TooLongForHelper) covers a payload above probe_protocol::kMaxPayload. NoteSendFailure(errno) covers a failed send and takes errno right after the call, before anything can overwrite it. In the helper path a timeout is a real loss and should stay IP_REQ_TIMED_OUT with no failure noted. Only the non-timeout case calls NoteHelperFailure(reply), and reply may be empty. I need to check that the note helpers build sensible text from an empty optional.

The plain sendto is the other problem. With an unconnected ICMP socket, an error the kernel queued for an earlier probe can surface as a pending socket error and fail the next send. The sockets layer already dropped queued errors before a UDP send. I'm moving that logic into shared platform code, as platform::DropQueuedErrors and platform::SendPastQueuedErrors, so the ICMP paths can use it too. A wrapper that sends past queued errors is better than draining by hand at each call site. It keeps the fix in one place for IPv4, IPv6 and UDP. It also means a send that still fails afterwards is a real failure whose errno is worth reporting. The UDP path should also set WSASetLastError(errno) so its own reason reaches the window.

On matching: a ping socket's kernel filters only by id, and a raw socket sees every echo reply on the host. So a reply with the right id and sequence but a different source could be taken as our answer. I'll require received->ip.source, or from for ping sockets, to equal expected.destination. This applies only to echo replies. Error messages such as time exceeded or unreachable come from routers and are still matched through the quoted packet. I'll update the comment on MatchPingReply to say the kernel's id match happens whoever sent the reply.

The IPv6 file needs the same changes: the source check on both matchers, the same notes at each failure site, the reset at the start of Icmp6SendEcho2, and the shared send call.

The test should set a UDP send error of EHOSTUNREACH and script an ICMP failure. For both protocols it should check that multi-ping rows read "(probe failed)", that the statistics count failed probes with zero sent and zero lost, and that the status bar shows the protocol's reason. It should also check that a single ping shows the same failure and reason, and that a trace ends at one row with "ERROR!" and the reason.